The window has no way to add PDFs to the job list through a file picker. A finished batch ends with a plain message and no quick way to reach the output folder. Users want both, and tests must still answer every dialog without a modal loop.

Every message box and file dialog goes through MessageService, and tests substitute ScriptedMessages, which answers from queues. Today ScriptedMessages covers Confirm, OpenFileName and SaveFileName. The interface is gaining two pure virtuals, a multi-file PDF picker and a batch summary with an optional open-folder button. ScriptedMessages won't compile until it overrides both. So the test double needs them too, in the same style as the existing fields.

For the picker I'm adding a pdfAnswers deque, where an empty queue means the user cancelled and an empty list is returned, like fileAnswers. I'll record each caption in pdfDialogCaptions and reuse dialogStartPaths for the start folder, so tests can check which folder the dialog opened in. The summary just gets recorded as a text/folder pair in summaries, with nothing to answer. Tests should check the captured folder, including the empty folder case where the real service shows no button. They should also check that a picker with no queued answer leaves the job list unchanged.